A quick click or key tap that starts and ends between two polls of the keyboard and mouse, for example while a slow frame is being drawn, gets lost. Every press should register at least once, holding a key should behave as it does now, and a press made on one screen should not act on the next screen.

Right now the input code only polls the current device state into the globals `keyboard` and `mouse`. A press that goes down and comes back up between two polls is never seen as down. Polling cannot catch such a press, so I need the device events themselves. I will queue them in their own queue, apart from the timer's queue that the screen loop waits on, so the fixed-step loop is not disturbed. At the next poll, any key or button pressed since the last poll counts as down once. Holding still reads from the polled state as it does today. Only key-down and button-down events matter, and other events are passed over.

The queues can only be registered once the devices are installed, and they have to be torn down before the library shuts down. So `init` needs to start them after `al_install_mouse`, and `deinit` needs to stop them first. Each screen's `run` should drop any presses not yet polled before it starts, so a key pressed on the last screen does not carry over. Tests need a way to inject a press between polls without real devices. I will expose `remember_press` so a test can feed a key-down event, then poll and check that the key reads down once and is gone on the following poll. A test should also check that forgetting clears a pending press.